The data grid has several small rough edges. When a filter leaves no rows, the navigator buttons stay enabled even though there is nothing to move through. The header shows no sort arrow after a column is sorted. A condition put into a filter editor from code can show scrolled to its end. Columns can also be too narrow to fit a short condition alongside the editor's buttons. The grid should behave sensibly in all four cases, and tests should cover them.

In updateInfo the grid already computes m, the number of visible rows, and writes "Registro %1 de %2", but the four navigator buttons are never tied to m, so they stay clickable when the view is empty. I will look up navFirst, navPrior, navNext and navLast by object name and enable them only when m > 0. The sort arrow is missing because the constructor calls setSortingEnabled(false) on the table, since the grid does its own header-click cycling, and that hides the indicator. Turning the view's own sorting back on would fight that logic, so the better route is to call setSortIndicatorShown(true) on the header directly. When a filter's text is set from code, both in setFilterText and in updateEditors, I will reset the cursor to 0 after setText so the condition shows from its start. In defaultWidth I will add a width based on the editor, taking the width of "<>Falso" plus room for the clear and drop-down buttons, and take the largest of that, the data width and the caption width before clamping.

For tests, navigatorBar should set a filter that matches nothing, then check that navNext and navFirst are disabled. The screenshot test should check that the sort indicator is on Edad and shown, and that the filter4 editor's cursor position is 0. When an output path is set, it can also save a magnified header band and an empty-grid shot for visual checks.